There is no helper today for reading a whole regular file into memory. Callers have to open it, loop over reads and handle errors themselves. I want one call that reads the full contents of a regular file and refuses folders and other non-regular files the same way opening does. On failure it should report a reason and set errno, so callers can tell a missing file (ENOENT) apart from a read error.

OpenRegularFile already opens a path and rejects anything that is not a regular file. In that case it fills reason and sets errno: EISDIR for a folder, EINVAL for other non-regular files, or the system error. WriteAll covers the writing side. Nothing pairs these for reading, so I am adding a reader built on OpenRegularFile. A missing file, a folder or a device then fails before any read is attempted, with the reason and errno OpenRegularFile already gives. I am not calling plain open, because that would bring back the checks OpenRegularFile exists to do.

The read loop appends chunks from a 64 KiB stack buffer until read returns 0. It retries on EINTR and stops on any other error. It clears out at the start, so a failure never leaves stale contents from before. I save errno before calling close, because close could overwrite it, and then restore it together with a strerror reason. I also declare the function in the header and document the ENOENT case. A test should check that a file's bytes round-trip exactly, including an empty file and one bigger than the buffer. It should also check that a missing path gives ENOENT and a folder gives EISDIR.